The range-for over the three IMA ADPCM stream cases in the Sound test does not match the layout the project's formatter produces, so running the formatter rewrites it. The loop should be laid out the way the formatter wants, with the test's behaviour unchanged.

In ImaAdpcmPlaysThroughTheModuleAsFFmpegDecodesItAtEveryRate, the loop iterates an initializer list of stream_case values: the 48k stereo asf with 2 channels and the 44k and 22k mono wma files with 1 channel each. Today the header puts the first element on the `for` line and lines the other two up under it, one per line. That is probably not what the configured clang-format emits. The formatter appears to break after the colon and pack the list to the column limit instead, so a format check or a reformat keeps touching this spot.

I only re-wrap the loop header. The files, the channel counts, their order and the loop body all stay exactly as they are. The result is pure whitespace, so no test needs to change. What matters is that the test still covers all three cases with the same channel counts, and that running the formatter over the file leaves it alone afterwards.